The in-process test site only speaks plain http, and it can only misbehave in a few ways: a status, no answer, a stall, a body cut short or stalled, a redirect. The fetcher now has to handle https sites, slow but steady bodies, slow first answers and chunked bodies, and none of these can be tested today. The site should be able to answer over https with a throwaway self-signed certificate that a test can trust. It should also be able to send a body slowly at a set rate, wait before answering, and send a body chunked, so fetch tests cover these cases without touching the network.

Today the test site header describes a site on 127.0.0.1 that serves fixtures and literal bodies over http only. Its Reply carries a status, a body, a Fault (None, Drop-like behaviours, Stall, CutShort, StallInBody), a claimedLength and a stallFor. There is one constructor taking a data folder, and BaseUrl always starts with "http://". The fetcher's limits are gaining a caFile and connectTo rules, and its outcome comments now mention TLS failures and time limits passed mid-body. To reach those paths, the site needs to speak TLS and to deliver a body slowly.

For https I add a second constructor that takes a certificate and key pair, held in a small struct of PEM file paths, and BaseUrl then begins with "https://". A test still needs a certificate it can trust, so the header also declares a function that writes a fresh self-signed certificate and key into a folder. The certificate is valid for a day for 127.0.0.1, ::1, localhost and any extra host names the test passes. Because it is its own issuer, the fetcher can use that same file as caFile. Extra host names matter because tests probably resolve made-up hosts to loopback through connectTo, and the certificate must still match the name requested. When the certificate cannot be made, the function throws std::runtime_error, so setup fails loudly. In the implementation file the Server loads an SSL_CTX, and Connection reads and writes through SSL when a session exists. That is why httplib's own SSL server isn't needed: the existing stopping-aware Connection stays in charge of waits.

For slow bodies I add a Trickle fault that sends the whole body bytesPerSecond bytes at a time, with a second between sends, plus a Trickle helper alongside CutShort. This differs from StallInBody: bytes keep coming, so a low-speed limit must not fire, but a total-time limit can. A delay field waits before any answer and has to end early when the site stops, like the other waits. A chunked flag sends a None body without a Content-Length. The defaults (bytesPerSecond 2, zero delay, not chunked) leave existing Replies unchanged.

Tests should pin down several things. A trickled body arrives complete, as the stored "abcdef" case does. The final status is recorded, now also checked per stored case. An https fetch succeeds when caFile is the generated certificate and is NoAnswer without it. A chunked body is stored byte for byte. A delay longer than the low-speed limit ends in NoAnswer.